The control panel object exposes its state as open public fields: model, metricUnits, constraints, anyAxisMoving. It also exposes a grab-bag of std::function hooks that the workbench fills in one by one for the run, engraving, frame and units events. Anything can reach in and rewrite panel state, and the set of callbacks lives as scattered lambdas that are easy to leave half-wired. We want the panel's state reached through its own interface and the job callbacks grouped behind one attachable contract. The job frame code and the tests need to follow so that behaviour stays exactly as it is.

JobFrame::start reads the panel directly today. It writes refusal text into view_.model.messageLine, checks view_.anyAxisMoving and compares view_.metricUnits against 1. It reads the current position from view_.model.readouts to build the starting corner. The panel is becoming a class that owns its state. model(), metricUnits(), constraints() and anyAxisMoving() become accessors, and the per-event hooks give way to an object the workbench attaches, which forwards frameStep, engravingStep, runTick and the rest. This file only needs to stop touching fields and call the accessors. The logic of start stays the same: the order of the checks (e-stop, busy, moving, empty box, travel limits on X and then on Y unless lathe), the message strings and the corner setup.

I keep model() returning a mutable reference rather than adding a setMessage call on the panel. Callers here and in the headless timing helpers assign through it, including view.model().gcodeSetsPower = t.gcodeSetsPower. A narrower setter API would be a bigger redesign. Rewriting every message site now would risk changing text that tests compare exactly. anyAxisMoving becomes a call. I still need to check that it returns a bool and that the value stays consistent with what runTick now receives as a bool.

Other code has to change with this. The workbench drops its view.hooks lambdas and gains a MachineJobPages implementation that attaches in its constructor and detaches in its destructor. The timing helpers and the desktop tests switch to the accessors. The remaining hook sites in the engraving host and the runner host probably need a look too. Tests should confirm that frame refusals still produce the same message lines, including the busy refusal while a program runs. They should also confirm that metric detection for travel limits still follows units, and that a frame still starts from the displayed readouts.